The cook screen's swing-power read-out, which shows a Po figure next to the pointer and fills the output-power field from a placed operating point and the pointer position, is no longer wanted in its current form. The test suite should stop pinning those values so the read-out can be retired or reworked without failing tests.

Today one test, SwingPowerReadoutWithAnOperatingPoint, sets 50 V and 10 mA per division and push-pull mode. It imports a straight-line valve family, places the marker exactly at 250 V / 40 mA, and moves the pointer to 150 V / 60 mA through Scope_MouseMove. It then expects FlyingPo to read "Po: 1.3" and LbPout to read "1.4". Those exact strings tie the suite to one way of working out swing power from the marker and pointer. Once that read-out behaves differently, the test fails even though the change is intended.

I am deleting the test outright rather than loosening its expected strings. Keeping it with guessed values would pin behaviour that no longer exists. The neighbouring tests, the cursor read-out one and the match/diff one, cover other behaviour and stay as they are. The helpers this test used, UaToX, IaToY, straightFamilyTdf and the OptPP choice, probably serve other tests too. I still need to check that nothing becomes unused. If the read-out is reworked rather than dropped, a new test should pin whatever it then shows.